Number texts in the app come out differently depending on the machine's locale: the decimal point and thousands separator follow the user's settings, halves are rounded inconsistently (a typed 1.005 can become 1.00), and values that round to zero can show as "-0". Parsing typed amounts also accepts odd forms such as exponents. We want one consistent way to write and read plain decimal numbers, independent of locale, so amounts look and round the same everywhere.

Today this header declares only helpers such as NotANumberMessage and RemoveCommas. There is probably no shared place that formats or parses numbers, so callers likely go through printf-style "%n" and "%f" formats or locale-aware conversions. Those pick up the locale's separators and round on the binary value, so a typed 1.005 can land just below the half and round down. I want helpers that always write "." and ",", round halves away from zero on the value's 18-digit decimal form, and never print a minus sign for a result that shows as zero. Each one maps to a format callers already use: FormatNumber for "%*.*n", FormatFixed and FormatFixedLeft for "%*.*f" and "%-*.*f", FormatPicture for "0.##############" with an optional thousands form, and FormatZeroPadded for "%.*d". ParseDecimal returns std::optional so bad text is easy to reject, and PowerOfTen gives the nearest extended value to "1.0e<exponent>" for scaling.

Taking the 18-digit decimal form as the thing to round, not the raw long double, is the point of the design, because that is what makes 1.005 round up. Each call site that uses the old formats still needs a look so it can switch. Tests should pin down 2.5 giving 3 and 1.005 giving 1.01 with two decimals, a tiny negative showing with no minus sign, width padding on both sides, and "%.2d" of 5 giving "05". For the parser, "1.", ".5" and "+7" must be accepted, while "", "-", "1-2", "1.2.3" and "1e5" must be rejected.